When a linked detail table switches to a different index while it is open, for example by setting its index field names to "Auftrag;Nr", it should refresh its master and scroll to the rows that belong to the master's current record. That means raising BeforeScroll and AfterScroll around the switch and re-reading the master. The test for exact master conditions should also cover a detail that has a second index and changes to it.

At the moment TQuillDataset::MasterRefresh only calls BuildMasterCondition when the master link is active and has fields. It does not refresh the master dataset, rebuild the visible records, resync the active record or fire scroll events. So after an index change, the detail can keep a stale record list. Listeners see no BeforeScroll or AfterScroll and no data change on the master. I will make MasterRefresh return bool, so callers can tell whether it handled the refresh. When it applies, it will fire DoBeforeScroll if the dataset is active, then refresh the master dataset, then build the condition and the visible records. After that it resyncs with RefreshActiveRecord and ResyncAfterListChange(true) and ends with DoAfterScroll. A closed dataset still refreshes the master and gets its condition and record list rebuilt, with no events. The index-change path probably needs to call this and use the return value. That caller still needs a look.

The test extends MasterConditionComparesMasterValuesExactly. The details table gets a second index, AuftragNr, over "Auftrag;Nr". The test locates the master order "1" and records BeforeScroll, AfterScroll and the master's OnDataChange, then calls SetIndexFieldNames("Auftrag;Nr"). It checks four things. The first event must be BeforeScroll and the last AfterScroll. A master change must fall somewhere in between. The condition must read "([Auftrag] = '1')", and exactly the two "1" rows must show, which confirms the comparison is exact and ignores "10". The test needs std::find, so it adds the algorithm header.